The object states call the render module directly to invalidate screen rectangles and to unpack packed background frames. Tests can neither record nor stub these calls, so they hit the real render buffers. These render calls should be replaceable by tests, the same way the music and actor calls already are.

Right now MarkDirty builds a rect from the part's x, y, width and height and hands it with its flag straight to drevRender_InvalidateRectAllBuffers. ImageOf calls drevRender_PrepareBackground whenever a part's image has STDDISPLAY_PACKED storage. The set module already routes the music system and the actors through the drevRoomCalls table, which tests override and restore with drevRoom_ResetCalls. A second table just for rendering would mean a second reset path, so I add two render entries to the existing struct instead. The object states then go through drevRoom_Calls(), and DefaultCalls points the entries at the real render functions, which means including drevRender.h there. The pointer types have to match those functions: a const int* rect with an int restore flag, and a DisplayBuffer* frame.

One edge case: after preparing, ImageOf still reads drevRender_pDecompressionBuffer directly, so a fake prepare leaves that buffer as it was. Tests should account for that. They should pin down that MarkDirty forwards the four rect values and the flag unchanged, that only packed images trigger a prepare call with that image, and that resetting puts the real functions back, which drevRoom_ResetCalls probably does by restoring the defaults.